The main window builds every dialog and the pay window as soon as it is constructed: the clock time and hand time dialogs, the pay window, the jump dialog, the period dialog and both preset dialogs. Most sessions never open most of them, so start-up does work it usually does not need. Each of these should come into being only when it is first used. When it does, it should look exactly as it would have if it had existed all along: the pay window at its stored position showing the latest totals, and the jump dialog on the right month. Closing must still keep every window's placement.

Today the constructor news all six dialogs and the pay window and gives each the window's Esc action. It hands the raw pointers to DayGridCommands and passes the clock dialog by reference to StartupShutdown. It also registers the clock dialog with the tray through WatchClockDialog. The accessors are const and only return the members. Later code that sets up these objects, such as restoring the pay window's position, giving it the latest recalculation, or setting the jump dialog's month, probably assumes they already exist.

I plan to turn the accessors into non-const getters that make the object on first call, through one small template that creates it as the window's child and wires its Esc. Anything that used to touch a dialog early cannot do so any more, because the dialog may not exist yet. For those cases I keep what the dialog needs on the window instead. The month the jump dialog should start on goes in jumpStart_, and whether the pay window's stored position should be restored goes in payPlacementRestored_. Total() then applies the position from the store and replays session_.LastRecalculation() when it first builds the window. TimeAdjust() registers with the tray only on that first creation.

DayGridCommands' Parts and StartupShutdown will take std::function getters rather than pointers, so they do not force the dialogs into existence. Closing needs care too. If the pay window was never opened, saving its placement from an unplaced widget would overwrite the stored position. So PlacementsToStore builds the list of NamedPlacement values: the pay window's comes from PlacementToStore only if it exists, and otherwise presumably from what is stored. SettingsStore::SaveWindowState then writes everything, including the bar's visibility, in one write. This is also why the header needs SettingsStore.h. The other callers of the old accessors still need a look, to check that they tolerate creation on first use.

Tests should check that constructing the window makes none of the dialogs, and that repeated calls return the same object. The first Total() should show the last totals and the stored position. The first Jump() should start on the recorded month. Closing without ever opening the pay window should leave its stored TTotal position unchanged. The tray should still block its exit menu while the clock dialog is up.